During a browser-based login, the local callback server ends its wait as soon as the callback request arrives, before the browser has received the confirmation page. If the program exits right away, the browser may get a broken or empty response. The user should always see the answer page before the program moves on.

Right now `serve` sets `serving->result` and then cancels the listener, which wakes the accepting loop. Only after that does it `co_await respond(...)` with `kAnswerPage`. Once the result is set, the wait can return and the caller may exit or tear things down while the 200 response is still unwritten. So the browser can end up with a dropped connection instead of the page.

The fix is to write the page first and only then publish the result and cancel the listener. That opens a gap during the awaited write. A second matching request could arrive in that gap, and since `result` is still empty it would pass the check and also be answered 200. So I need a separate `claimed` flag. It is set before the write and used in place of `result` in the 404 guard, while `result` keeps meaning "answer delivered, wait may end". A test should check that the waiter only sees the parameters after the page is fully written. It should also check that a duplicate callback arriving during the write gets 404.